In virtual pacing, the benchmark's row prints the simulated-time rate in its trailing parenthesis. That is the same figure as the main frames-per-second column, so the row never shows how fast this machine actually simulates per wall-clock second. The virtual row should report that wall-clock rate instead, clearly labelled. Real-time rows should keep their current output.

In print_row, the main fps column already switches on pacing. It shows r.sim_fps when pacing is Virtual and r.wall_fps otherwise. The trailing parenthesis, though, always prints "simulated-time rate" with r.sim_fps. For a virtual row that repeats the main column's number, and r.wall_fps, which is how much work the host machine gets through per second of real time, never appears. For real-time rows the parenthesis already adds information, so only the virtual branch is wrong.

I'll keep a single printf and choose both the label and the value by virt. The virtual row gets "simulated per wall second" with r.wall_fps, and the real-time row keeps "simulated-time rate" with r.sim_fps. Two separate printf calls would duplicate the format string and let the rows drift apart. A short comment will say what each row means. The column layout, the percentage against kWireFramesPerSecond and the frame count stay as they are. To check it, run one row in each mode: the virtual row's parenthesis should no longer equal its fps column, and the real-time row's output should be unchanged.